Every segment of the stretch sieve starts with all flags set, and then the smallest sieving primes, 7, 11, 13 and 17, cross off their multiples one by one. They are the densest strikers, so this costs a large share of the time per segment. Yet their multiples form a pattern that simply repeats. I want the sieve to stop paying for these primes on every segment. The output must stay exactly the same: every prime in (start, end] is reported for any valid start and end, including stretches that begin at 30 and those that reach near 2^32 - 1.

Today SieveStretch clears each segment with a memset of ones over count flag bytes, zeroes the tail up to a whole 64-byte group, and then hands it to StrikeSegment. The dense records are walked one chunk at a time, each from k = 0, and then finished. Then the sparse records are handled. Records 0 to 3 are 7, 11, 13 and 17. They have the shortest steps, so they make the most stores per segment, while the result they produce is fully periodic. On the mod-30 wheel, the multiples of all four repeat every 7·11·13·17 = 17017 turns, and each turn is eight flag bytes.

My plan is to build that period once as a byte table of 8·17017 bytes. Each byte is 1 unless its number, 30·(i/8) + WheelResidues[i%8], is divisible by 7, 11, 13 or 17. Each segment then starts as a copy of the table instead of as ones. StrikeSegment starts its dense chunk loop and its finishing loop at record 4, so those four primes strike nothing. I could fold in more primes, but adding 19 would make the period 19 times larger, far beyond any cache, and each copy would then cost more than the strikes it saves. Using fewer primes would leave the most expensive strikers in place. Four primes keep the table at 136136 bytes, built lazily on the first call through a ready flag. That lazy build assumes nobody calls concurrently. I still need to check that against the callers.

The copy has to start at the right phase. Start is a multiple of 30 and Numbers is a multiple of 30, so every segment start falls on a turn boundary. The offset into the table is then segStart / 30 mod 17017, times 8. A segment may run past the end of the table, so the copy wraps around, possibly more than once, since nothing ties Bytes to the table size. Dropping the strikes is only correct if no flag of 7, 11, 13 or 17 itself falls in a segment. That holds because start is at least 30. Every multiple that the table clears there is a proper multiple and so composite. The zeroed tail after count stays as it is.

Some details in StrikeSegment need care. When fewer than four records are in use, the finishing loop may begin at min(4, primes), though beginning at 4 would do no harm. Even then the sparse loop would not run, because its condition k < primes would already be false. The chunk loop is bounded by dense, which is already clamped to primes, so it simply does nothing in that case. NextMultiple for records 0 to 3 still gets set when those primes join, but it is never advanced again. I need to check that nothing else reads those entries. The header comment that describes the segment setup should also say that a segment starts from this pattern.

A test should compare the reported primes against a plain reference over several kinds of range. It should cover a stretch starting at 30, a range small enough that fewer than four records are active, and a stretch long enough that the copy wraps inside a segment and across segments. It should also include a start whose turn index is not a multiple of 17017, and a range that ends at 2^32 - 1. It should also check that a second call, which reuses the built table, gives the same results.